The resonance detector in the spectral engine spends too long on each analysis frame. Its scan over the detector bins takes a hard-to-predict branch at every bin to decide whether the bin is a candidate peak, and it recomputes the mean level of the bin and its neighbours more than once. It should run faster and still flag exactly the same resonances, with identical scores.

Right now `detectResonances` builds a prefix sum of `meanLevel (k)` over all bins. It then loops from `kDetectorFirstBin` to `kDetectorLastBin`, skipping bins whose frequency falls outside `kDetectorLowestHz`..`kDetectorHighestHz`, bins below `kDetectorFloorDb`, and bins that are not local maxima. For the survivors it computes the surround mean from the prefix sums and scores the peak. Whether a given bin survives is close to random, so the early `continue`s mispredict a lot. `meanLevel` is also called again for k, k−1 and k+1 even though the prefix loop has just computed every value.

My plan is to store each level in a `meanDb` array during the prefix pass. A first loop then lists candidates without branching: it always writes k into `activeBin[numCandidates]` and advances the count only when the candidate mask is true. The mask combines the comparisons with `&` instead of `&&`, and it negates the original skip conditions (for example `! (f < low)`) rather than flipping the operators, so NaN and equality cases are treated exactly as before. A second loop scores the candidates in ascending order, so the results and their order match the old pass. This is the same list-then-process pattern I am using for the flux sum.

Reading `meanDb[k ± 1]` requires the detector range to keep one bin of margin at each end; that held for the old `meanLevel` calls too. `meanDb` and `activeBin` need storage of at least `kNumBins`. A test should check that the detections and scores are unchanged on several spectra, including peaks at the range edges and plateaus where neighbouring bins are equal.